The Find dialog does not behave like a fresh modal dialog. When it opens, keyboard focus is probably not in the search text box. After the user changes the options, types text and dismisses the dialog with Escape, opening it again likely shows the old state and not the designed defaults. Each opening should activate the dialog, put focus in the text field, and start from its designed values.

The existing test opens the Find dialog and checks the defaults: Opt[2] is checked, Check1 is not, the dialog is enabled and the main window is disabled. It then sends Escape to txtVal and confirms the dialog hides and the main window is enabled again. It never checks that the dialog becomes the active window with focus in txtVal, and it never reopens the dialog. A reopen could therefore hand back the same instance with stale option, checkbox and text state, and nothing would catch it. The fix probably belongs in how the Find window is shown and torn down. The dialog should be destroyed when it closes (deferred delete) and built fresh on the next mnuOption_Click with kOptionFind, and it should set focus to txtVal when shown. Resetting the fields by hand on reopen is the other route, but it duplicates the designed defaults, so I prefer a fresh instance.

The test should wait for the dialog to become active and assert that txtVal has focus. It then changes Opt[0], Check1 and the text, sends Escape, and flushes DeferredDelete events. Next it reopens the dialog with mnuOption_Click and kOptionFind and fetches it through openedWindow(WindowKind::Find) on QtServices. It asserts the new instance is non-null, that Opt[2] is checked, that Check1 is unchecked and that the text is empty, and then closes it.